The pointer map is cheap to grow, but callers that know their entry count up front still pay for repeated rehashing as they fill it. The cut-gate name recycling and the register-to-bus lookup are examples. Setting a null key also silently goes wrong, because null marks an empty slot. Callers need a way to size the map ahead of time, and null keys should be rejected loudly.

KAVU_POINTER_MAP is an open-addressing table kept at most half full. set() calls grow() whenever 2*(m_used+1) exceeds the slot count, so filling a fresh map with n entries goes through several grow-and-rehash rounds. I want to move CUT_GATE_NAMES off its unordered_map of vectors and onto this map plus an index chain. It and initialize_partitions both know their counts beforehand, so a reserve(count) that loops grow() until 2*count fits is the natural addition. Reusing grow() keeps the sizing rule in one place and avoids a separate capacity computation. reserve(0) should do nothing.

Null keys are a real hazard. An empty slot is a null key, so set(nullptr, v) would probe into an empty slot and write a value there without really adding an entry, leaving the table inconsistent. A KAVU_CHECK in set() catches that. get() of null still returns V(), and the class comment should say so. Tests should show that reserve(n) followed by n sets never grows, and that set(nullptr) trips the check.